The updates code constructs the update dialog itself and carries its own copy of the panels' colours as hard-coded values. The dialog belongs with the other UI. The updater should reach it only through its user-facing interface, and it should share the panels' style, so the colours cannot drift apart.

Today the ReleaseUpdates program constructor builds its environment through programEnvironment(). There the makeUpdater lambda creates a FeedUpdater and passes it std::make_unique<UpdateDialog>() directly. That ties the updates layer to a Qt widget that sits under app/updates. The widget's style sheet also repeats the panel palette as literal RGB values. I am moving the dialog to app/ui, where it can use PanelStyle and css(). I am also letting the caller supply the window through a factory that returns a std::unique_ptr<UpdateUserDriver>. The lambda captures that factory and calls it each time it builds an updater, so every updater still gets a fresh window.

In the app delegate I include app/ui/update_dialog.h and pass [] { return std::make_unique<UpdateDialog>(); } as the new argument, just before `this`. The captureBusy lambda and canStartRecording stay the same. The dialog's own test needs its include path changed. It should still confirm that closing the dialog declines and that progress replaces the buttons, with the dialog looking the same under the shared palette.